Nothing checks that a parsed configuration actually reaches the program's globals. The settings, the user-defined radiation and the per-method wavelengths could silently stop being taken over, and the tests would still pass. I want a test that catches that regression.

The existing program-state tests only confirm that ResetProgramState restores the start-up values. Nothing exercises the path from ParseConfiguration through ApplyConfiguration into Settings, Radiation and Wavelength. That path is where a user's edited configuration file takes effect, so I want it covered. The other file only gets line wrapping and comment spacing tidied, which does not change behaviour.

I start from ResetProgramState and DefaultConfigurationLines so the input is otherwise a known-good file. Then I change three things. I set line 0 to 8, which should land in Settings.h_max. I switch the anode at index 28, which is method 5, to "User". Directly after it I insert the "ka1 ka2 ratio" line, because the parser expects that extra line only for User anodes; every later line shifts by one.

The test asserts that ka2 is copied exactly into Radiation[UserRadiation], so EXPECT_EQ with 1.6f is fine there. It also asserts that Wavelength[5] is the weighted mean (2·ka1 + ka2)/3. As a control, Wavelength[2] should still come from its default anode's lines, 1.540562 and 1.54439. Both computed wavelengths use EXPECT_FLOAT_EQ to tolerate rounding.